When a program is given a command file, it loads the whole file into a TextFile table and then copies every entry out of the library's lists into its own entries. That table keeps a slot for every line as wide as the longest line, so one very long line makes the whole file costly to hold. The programs should read command files with far less memory. They must still produce exactly the entries the library reader produces for the same text, and report the same failures: unreadable files, pipes, files with no lines, and running out of memory.

Today read_command_entries reads the path into a TextFile and maps kTextNoMemory to kOutOfMemory and any other failure to kNoCommandFile. It then runs read_command_file to fill three parallel containers (image paths, a FeatureTable and output codes) and copies each triple into an Entry. So the file is held twice: once in the table, whose slots are as wide as its longest line, and once in the entries. Nothing needs the table after the split, so the programs can read the file line by line and build entries directly.

The risk is drift. read_command_file and a new streaming reader must agree on every line: comments, lines with fewer than five tabs, extra tabs after the output code, numbers parsed by parse_float. I will move the field-splitting loop out of read_command_file into a small shared function, split_command_line. It splits a zero-terminated line in place and returns false for a "#" line or one with too few tabs. read_command_file then calls it for each line and keeps the null-line check, and the streaming reader calls it too. Copying the loop would invite the two readers to drift apart.

Line boundaries must also match. A TextFile holds long lines in pieces of kTextPieceLength, so the stream should read with read_line_piece using the same length, end each piece, and drop a trailing line feed. Each piece then goes through the same split as a TextFile line. The reader reports whether any piece was read at all. Whatever TextFile does with carriage returns, a byte-order mark or NUL bytes, the stream has to reach the same result. I would rather have a test prove this than assume it.

The failure answers must stay as they are. I will open the file through InputStream and return kNoCommandFile if it cannot be opened. It is also kNoCommandFile, with entries cleared, when ferror is set, when no line was read, or when the stream cannot be rewound. The rewind check is what keeps a pipe refused, because a TextFile could never take one. A std::bad_alloc from growing the vector is caught, the entries are cleared, and kOutOfMemory is returned. Otherwise the answer is kNoEntries or kRead, depending on whether any entry survived.

The test should be differential. It writes a set of texts to a scratch file, reads each through read(CallForm::kCommandFile, ...), and runs read_command_file over a TextFile of the same path. The counts, image paths and output codes must match, and the Feature bytes must be equal, compared with memcmp so NaN is handled. The result must be kRead exactly when the count is positive. The texts cover LF, CRLF and no final line feed, a byte-order mark, comments, short and empty lines, extra tabs, odd numbers such as nan, -inf and 0x10, a 2500-byte path, and lines near 2000 bytes. They also include embedded NUL bytes, built from a sized char array so the NULs survive.

A second test makes a FIFO, forks a child that writes one valid line into it, and expects kNoCommandFile with no entries. The test then waits for the child and removes the FIFO. Both tests need the extra system headers and the list_readers and text_file headers.